The practice-controls tests and the announcements tests each build the same 12-second song fixture and each copy the frame constants. The two copies can drift apart. Both suites should share a single definition of that window setup and its length, so any later change happens in one place.

Right now PracticeControlsTest derives from PlayerWindowTest and sets the fixture up itself in its own SetUp. It writes "song_ame" with song0_level, makes every track kLongSongFrames long (12 seconds at kRateHz), shows the window, chooses song 0 and asserts that the mixer's end_frames matches. AnnouncementsTest repeats that setup word for word, and each file declares kLongSongFrames and kSecond in its own anonymous namespace. I want to move the SetUp and both constants into the shared player-window test header, as a fixture derived from PlayerWindowTest.

A helper function would still leave each suite with its own override to write, while a base class hides the setup entirely. The constants become inline constexpr in the header so that every test file that includes it gets one definition. kBytesPerFrame is specific to this file, so it stays local. Both test classes keep their own helpers such as key. Nothing in the behaviour changes, so the existing tests in both files have to pass unmodified, including the end_frames assertion that now runs in the shared SetUp.